Opening a large recording file, for example a week of records or a file on a slow USB stick, freezes the main window while the file is read. Only a wait cursor shows, and the read cannot be cancelled. The progress dialog appears only later, once the lines are being interpreted. I want one progress window that covers the whole open, from the first byte read to the end of loading. It should appear only when the open is slow, block other actions meanwhile, and let the operator cancel at any point. A deliberate cancel should not be reported as a failure to open.

Right now `ouvre_fichier` opens the `QFile` and warns if that fails. Then, inside a `TCurseur_attente` block, it calls `decoupe_lignes(fichier.readAll())`. That whole read is a single blocking call with no events processed. On a slow medium the window looks hung and nothing can be cancelled. The first `QProgressDialog` only appears inside `charge_fichier_enregistrement`, with a range of the line count, window-modal and shown after 1000 ms. By then the expensive read is already done. It also exists only for the recording path, so the time spent reading is never visible anywhere.

The fix is to stop reading everything at once. I'll read the file in 1 MiB pieces, append each piece to a reserved `QByteArray`, and call `processEvents` between pieces, returning false when the operator cancels. It should be one progress dialog for the whole operation, not a second dialog for the read. Two dialogs would each restart the one-second minimum-duration timer, could flash one after the other, and would show two bars that each run to the end. So `ouvre_fichier` owns the dialog. I set its range to 0–2000: the first half tracks bytes read against `fichier.size()`, and the second half tracks lines loaded. The dialog is then passed by reference into `charge_fichier_enregistrement`, which loses its local dialog and maps its `lit_lignes_enregistrement` callback onto the second half. One small helper computes the value, only calls `setValue` when the value changes, pumps events and reports whether the operator cancelled. Both halves can share it. Auto-reset and auto-close stay off, so the dialog only goes away when I call `reset` explicitly.

There are several edge cases. If `size()` is 0 or unknown, the helper treats the half as complete instead of dividing by zero. An empty read ends the loop. The read counts as successful if there is no error or the file is at its end, and otherwise it is a failure. On failure or cancel I reset the dialog, and I show the "Impossible d'ouvrir" warning only when `wasCanceled()` is false. Abandoning the read then ends quietly. Once the lines are split I free the raw buffer straight away, so a large file isn't held in memory twice. The `confirme` lambda asks a modal question when the file looks like the other kind. It has to reset the progress dialog first, so the progress window doesn't sit over the question. Computing `nom` moves to the top, because the dialog label needs it.

The auto-acquisition branch, `relit_fichier_auto`, does not get the dialog. For that path the progress covers only the read, and the dialog is torn down by `confirme` or goes out of scope with `ouvre_fichier`. That branch probably needs a look later to see whether it also deserves second-half progress.

In the header, the member declaration of `charge_fichier_enregistrement` gets the extra `QProgressDialog&` parameter and a forward declaration of `QProgressDialog`. Any other caller of that function, if one exists, has to be checked and updated.

To make the dialog easy for tests to find, I give it the object name `progression_ouverture`. Tests should check these behaviours:
- Cancelling during the read leaves the program state untouched and shows no warning box.
- A file that can't be opened still shows the warning.
- On a completed recording open, the value goes up monotonically through both halves, to 2000 on a normal run.
- An empty file goes straight through without dividing by zero.